In the glass grid under the category strip, nothing checks where a cell's placeholder icon ends up or that it stays inside its cell. A picture spilling past its cell, or a grid placed wrongly after layout, would still pass. The test should pin that the picture fills the cell except for the layout's 4-point margin, that the icon really shows, and that the gap between two cells of a row stays the grid's white. The hand-written finger-drag loops copied across several UI test files should also become one shared helper, so they stop drifting apart.

Today `CellsShowTheIconUntilTheirThumbnailsArrive` checks that the cell's picture view holds the same pixels as the icon. It says nothing about where that picture sits or whether it is drawn inside the cell. A cell is 250 by 163, and the layout leaves a 4-point margin, so the picture's rect in the cell's coordinates should be exactly (4, 4, 242, 155). I'll assert that with `convertRectToView` against the cell. A frame can be right while the drawing is wrong, though, so I also want a pixel check on the captured frame.

For the pixel check I take the window-space rects of the first and second cells of row 0 and of the picture. I sample the picture's centre and require it not to be near-white, with every channel above 240 counting as near-white. That proves an icon is drawn at all; without it, a blank frame would pass the gap check trivially. Then I scan the strip strictly between the cells, from `first.maxX() + 1` to `second.minX() - 1`, so the half-point borders don't count. I count any pixel with a channel under 235 and expect zero. The scan starts at whichever is lower of the picture's top and the top of the strip's pages scroll view, because rows higher up sit under the tab bar and show the bar. It also stays under y = 1024, the bottom edge I use for the window. That needs `<algorithm>` for `std::max`.

The same grid placement matters in neighbouring tests. The category strip test should check that the first grid keeps its frame (0, 20, 768, 268) after drawing, and sits at y = 756 in window space. The tab pager test should check that content with a flexible autoresizing mask keeps its own frame when the pager is sized again. Both probably guard the same cause: a pager resizing autoresizing content. Whether that is really the cause still needs a look in the pager's layout code.

The drag loops are the other cleanup. This fixture, the refresh fixture, the tab pager, the photo grid and the scroll view tests each send Began and then interpolate Moved touches with an `advance` between them. The counts and intervals differ. I'll route them all through one `dragFinger(window, from, to, steps, step)`. The old photo-grid loop (900 down to 100 in eight moves of 0.05 s) and the two-step nested swipe that passes through the midpoint both fit that linear form, so the events should stay the same. Any Ended, and any rest before it, stays with each caller.